When the grid's font changes at runtime, for example to a larger pixel size, its rows should grow so that each still fits two lines of the new font. Today the row height is worked out from the font in use when the grid is set up. A later font change can leave rows too short and clip the text.

The grid test already checks that, after the initial fit, `rowHeight(0)` and the horizontal header height are both at least twice `fontMetrics().lineSpacing()`. So row sizing depends on the font at some point, probably in setup or the first resize. Nothing yet checks what happens when `setFont` is called later. If the height is only computed once, a larger font leaves the old, smaller rows in place. My fix is to recompute row and header sizes whenever the widget's font changes, most likely in the font-change event handler. I prefer that to recomputing only on resize, because a font change does not have to come with a resize.

For the test, I set the pixel size to 30 right after the initial checks and assert that `rowHeight(0)` is at least 60, which is two lines of 30 pixels. This should hold right after `setFont`, with no event processing in between. The resize to 300 by 200 that follows should still work with the larger font. The header height probably needs the same update, and a font-size sweep could add a check for it as well.